The route that talks to a fire panel builds and owns its panel session itself, tied to a real TCP socket. Because of that, tests can only drive it through a simulated panel over the network. A test cannot hand the route a scripted session and feed it events, silence, resound, heartbeats or version answers directly. We want a way to give a route a substitute panel session at construction. Production routes must keep the real session, bound to the router's loop. This would let us pin down how panel events become router signals without sockets or timing in the way.

Today PanelRoute holds a PanelConnection by value, built from the endpoint and user code with a false flag. In construct() it clears the route transport's readable handler and points it at the connection's onSocketReadable. It also sets setKeepSocketOnFailure(true) and hands the connection's socket to the transport with setSocket, so the router's socket groups drive the reads. It then subscribes its handlers (onLoginResult, onStateChanged, onEvent, onSilenced, onResound24Hour, onRefreshEnd, onHeartbeat, onVersion, onDbVersion, onCommandResponse) and opens. The destructor stops the connection and removes those subscriptions. Every handler signature except onRefreshEnd's, and the public views getConnection and connectionState, name PanelConnection directly. So nothing short of a real socket can stand behind a route.

My plan is to make the route hold the session through the PanelLink interface, owned by a std::unique_ptr. The constructor that takes a SocketAddress gains an optional LinkFactory argument, a std::function that takes the endpoint and user code and returns a link. When it is empty, the route makes a PanelConnection with router.loop(), endpoint, userCode and false, so production behaves as before. I considered a template parameter or a second constructor that takes a finished link. But the factory keeps the endpoint and user code flowing from one place, keeps the route a single concrete class, and a default argument leaves every existing caller untouched. PanelConnection stays available as a type alias, because the default path still constructs it.

The bigger consequence is the socket wiring. A generic link has no socket to give the transport. The real connection now gets the router's loop, so it can read its own socket. I therefore drop the transport.readable, setKeepSocketOnFailure and setSocket lines from construct(). I still need to check open/close and the inPool bookkeeping, whose comment still talks about registering the transport with socket groups. They may assume the transport carries the panel socket, and they should still behave sensibly when it carries none. I also need to confirm PanelConnection really has a constructor taking the loop and runs its own reads there.

The mechanical part: every handler signature except onRefreshEnd's switches to PanelLink& and PanelLink::ConnectionState or SilenceState. lastState is initialised with PanelLink::Initial. Every use of connection. becomes connection->, in the request calls, sendPanelSignal's panelSerial/panelName, the subscriptions and the destructor. getConnection now returns PanelLink&, so callers that relied on PanelConnection-only members need a check. The header pulls in <functional> and panel/PanelLink.h. The host/port constructor takes no factory; it probably delegates and gets the default link, which I should confirm.

Edge cases: a factory that returns null would crash at the first connection-> in construct(). I will document that the factory must return a session rather than guard every use. The destructor still calls stop() and removes subscriptions through the pointer before the unique_ptr releases the link. Members are initialised in declaration order, and connection sits before downloads. The factory runs after the Route base exists, so router.loop() is usable there.

For tests, a scripted link lets me feed events straight into the route. The tests should pin down the event-to-signal mapping: each case's code, text and whether the source sits below the route. They should also check that a category-15 event produces nothing, and that the silence ("Partial") and the 24-hour resound each yield their signal, six signals in all. Existing simulated-panel tests must keep passing on the default link, which shows the loop-owned socket path still connects and logs in.